Audio frames cannot yet reach Python. When a map value holds an audio frame, conversion fails with "audio values are not supported yet", although audio nodes already convert. Users who request a frame from an audio clip, or who read a frame stored in a map, should get a frame object. Each channel's samples should be exposed as a read-only buffer, as video planes already are. Those buffers must keep the frame and its core alive after the frame object is dropped, and they must work with consumers that ask only for a plain contiguous buffer.

This file keeps a frame alive for Python through FrameCell, a struct holding the core handle, the FrameRef and an atomic count. The count is atomic because frames are also created and released on the frame-delivery threads. FrameCellRef is the move-only owner of one count. It can be cloned, and it aborts on underflow. A VideoFrame holds one cell, and every plane taken from it through frame_subscript holds a clone. That makes a plane memoryview outlive its frame safely, and the core is destroyed after the frame. Right now all of this sits in the anonymous namespace, so only video code can use it.

Audio frames need the same lifetime guarantees, and the audio frame code will probably live in its own source file. Copying the cell would give two reference schemes that could drift apart. So I'll move FrameCell and FrameCellRef unchanged into a shared header that this file includes. With that, the includes of atomic and cstdlib are no longer needed here. On the conversion side, the AudioFrame case in value_to_py will return make_audio_frame instead of throwing, and the new audio frame module will be included there.

For channel buffers I could write a second buffer type. But the PyPlane type already has the cell, the format code, the shape and strides arrays, and a read-only getbuffer that takes care of view->obj. An audio channel is a one-dimensional run of samples, so I'll add an ndim field to PyPlane and use the existing type. Video planes keep ndim 2, set in frame_subscript. A new function, make_channel_view, will build an ndim-1 instance with shape {count, 0} and strides {itemsize, 0}, and wrap it in a memoryview. The unused second entries are never read, because view->ndim limits how many entries a consumer looks at.

plane_getbuffer needs a few changes. The rule that requires PyBUF_STRIDES exists because video rows are padded. It should now apply only when ndim is 2, since a channel is contiguous and may be requested without shape or strides. view->len becomes shape[0] * itemsize for a channel and stays height * width * itemsize for a plane. view->ndim comes from the instance. view->shape is filled only when PyBUF_ND is requested, and view->strides only when PyBUF_STRIDES is requested. For video this changes nothing, because the strides check still rejects any 2-D request without strides, and PyBUF_STRIDES includes PyBUF_ND.

Edge cases to keep in mind. A PyBUF_SIMPLE request on a channel should succeed with shape and strides both null and the right len. A channel with zero samples should still produce a valid empty buffer. The writable rejection stays for both kinds. The note about trusting contiguous layouts still applies to video. The audio frame code still needs a look to confirm that it passes bytesPerSample as itemsize and a format code that matches the sample type.

Tests should check several things. A memoryview of a channel has ndim 1, the expected format, itemsize and length, and is read-only. bytes() of a channel returns the raw samples without complaint. A channel view stays valid after the audio frame and clip are deleted. Video planes still report 2-D shape and strides, and still reject non-strided requests. A map holding an audio frame now converts instead of raising.